The settings screen is still a placeholder. Saving settings through it touches several files, and when a later write fails the earlier ones stay changed, leaving the configuration half-updated. A failed save must put every file back exactly as it was on disk, including removing files that did not exist before.

IniFile already replaces the whole file atomically on each write, through writeMany and writeSections. So a crash leaves either the old file or the new one, never a mix. That guarantee covers only one file. The settings screen saves config.ini through Settings::writeEntries, which groups the entries by section into one writeSections call, and it probably writes other files afterwards. If one of those later steps fails, nothing can undo the config.ini write. Re-writing the old values key by key is not enough: it can't restore formatting, encoding or comments, and it can't remove a file that did not exist before the save.

So I capture the raw bytes with snapshot, which also reports through existed whether the file was there. restore writes those bytes back with QSaveFile, so the undo is just as atomic as a normal write. If the file did not exist, restore deletes it instead. restore clears m_error first and sets it on failure, so lastError stays meaningful. A test should check three things: a byte-identical round trip, removal of a file created by the save, and that restoring a file that never existed and still does not succeeds.